When an administrator adds, edits or deletes a user, or changes a user's rights, other open windows and other workstations never hear about it. Their user lists and rights stay stale until they are reopened. User changes should be announced the way the other watched tables are, so every session sees the current users and rights without a restart.

Today `UserRightsStore` writes to N_USERS in four places: `addUser`, `saveUser`, `deleteUser` and `setRights`. Each runs its statement and then calls `m_db.commitRetaining()`, and nothing tells the rest of the application that the table changed. N_USERS is in the notifier's `watchedTables` list, so other workstations will get database events. But nothing marks the local save as our own. `ChangeNotifier::eventsPosted` can only skip an incoming event if there is a pending own notice for that table.

I'll call `m_db.touch("N_USERS")` right before each `commitRetaining()`. That matches what the system settings store does for N_ISI. I'm putting it on the database layer rather than emitting from the store, because the notice should go with the commit itself. In `saveUser` the call has to go inside the try block, so that a failed UPDATE, which is turned into a refusal, does not announce a change. The same holds for the other paths: if `exec` throws, touch is never reached.

A save that changes no row still leaves a pending notice. The notifier already drops those after `OwnEventWaitMs`, so they do not hide another station's edit. Tests should check two things. First, each of the four operations leads to a `tableChanged` for N_USERS. Second, a refused `saveUser` leads to none.